The two compared inputs are handled by bare indices 0 and 1, and each place converts them into the user-facing numbers 1 and 2 by hand, using casts and +1. The brief folder listing should name inputs the same shared way as the rest of the comparison code, so that notes cannot be mislabeled or drift apart.

RunBrief currently loops a std::size_t from 0 to below 2. It passes comparison->walks[side] to FolderListingNotes along with static_cast<int>(side + 1), which becomes the number shown in the note. Other parts of the project are moving to a common Side helper from base/Side.h. That helper gives kBothSides to loop over, Index(side) for array access and Number(side) for the shown number. I'll use the same here so the 1-based label is computed in a single place and the cast disappears. I could instead keep a local index loop and only tidy the cast, but that would leave this function as the odd one out.

The behaviour should not change. Side 1's notes must still come before side 2's, and each must carry its own number. This assumes kBothSides keeps the first-then-second order, which I still need to confirm in Side.h. The quiet flag only suppresses out(lines). The notes still go to messages.Inform in either case. A test should run a brief folder comparison where both walks produce notes and check that they appear in order, labelled 1 and then 2.